When several users share a table, one user can find a record whose bytes and index keys do not agree. A freshly appended record may not have its keys written yet. A concurrent update can leave a stale key behind. A pack that crashed after its commit leaves the index pointing at old record numbers. Shared use must keep records and keys consistent, and it must recover from an interrupted pack.

Today CdxIndexSet::onAppend always defers a new record's keys. It stores them in pendingRec_ and pendingRecord_ and writes them on the record's first change or before the tags are read. With an exclusive open that saves a remove and an insert per tag. Once other users are present, though, someone can find the record with no keys. So in shared mode I insert the keys straight away and keep the deferral for exclusive opens only, and the comment on pendingRec_ has to say so.

The table also needs a way to hold the index's write lock while it writes a record and reports the change. Then it can re-read the on-disk bytes under that lock and remove the keys of what the file actually holds. I override a lockForWrite hook that flushes anything pending and returns a session on the CDX file. After an interrupted pack I add rebuildAfterPack. It runs under the same lock, checks the mark again so that only the first user rebuilds, and throws if the table is read-only.

Tests should cover:
- a shared append being visible through the tag at once;
- two cursors updating the same record leaving a single key;
- the rebuild happening exactly once when a table still carries the pack mark.